This file keeps its own private helper for turning a hex character into its numeric value, while a shared escape utility probably provides the same thing. Duplicated parsing helpers can drift apart. The hex digit conversion should come from one shared place, with behaviour unchanged for callers here.

The proxy code defines a local hexdigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'm dropping it and including util/escape.h. My guess is that the header exposes a hex digit helper these callers can use, but I still need to confirm the exact name and signature. I'd rather reuse the shared helper than keep a second copy, or rename this one to dodge a clash, because two versions can quietly diverge, for example in case handling or in the failure value.

Every call site that used hexdigit must keep working. If the shared helper has a different name, or reports failure with something other than -1, the callers need adjusting, and any check against a negative result has to match the new convention. I also need to make sure the include does not cause ambiguity with this file's local isspace. A test should pin down that hex parsing here still accepts both uppercase and lowercase digits and still rejects a non-hex character such as 'g'.